Saving a sheet is slower and uses more memory than it needs to, because every cell's text is rebuilt into a fresh string even when nothing in it has to be cleaned. Texts that are already fit for the file should be passed through unchanged, and the output should stay the same.

CellTextForFile always builds a new QString named clean. It reserves the input's size and walks the text character by character, probably dropping or replacing characters the file format cannot hold. For nearly all cells the result equals the input, so the copy is wasted work on every save. I want a pre-check over the whole text first. If every character is either at least 0x20, or a tab or a newline, and is neither 0xFFFE nor 0xFFFF, the function returns the input as it is. Because QString is implicitly shared, returning it costs only a reference bump. I use std::all_of rather than reworking the loop, so the existing slow path stays the one place that does the cleaning.

The predicate must match exactly what the loop treats as acceptable. If it accepts something the loop would change, output silently differs. I still need to check the loop for carriage return and surrogate handling. A test should feed one text with only allowed characters and one containing a control character, 0xFFFE or 0xFFFF. It should check that the clean text comes back identical and that the others are still cleaned as before. The empty string counts as fit.